Marker labels can ask for any font size, and today a label is capped only at the largest page the program allows, not at the page it is actually drawn on. On a small page a huge label is drawn and measured far larger than the page, so its centring is thrown far off. Setting many labels of different large sizes also leaves memory behind for every size and can use a great deal of it. Labels should be held to the size of the current page, stay centred at that size, and leave no per-size memory behind.

At the moment `Markers::DrawLabel` sets the font to twice `CurrentSize`, clamped to `kLargestLabelPoints`. That is `Picture::kMaxSide` divided by `kPixelsPerPoint`, a bound tied to the largest possible picture rather than to the current one. A label asking for 5700 on a 200-pixel page therefore gets a font many times wider than the page. `TextWidth` and `TextHeight` measure that oversized font, so the left edge computed for centring lands far outside the page. On top of that, `PageCanvas::Print` draws with `cairo_show_text`. That keeps the rendered glyphs of every size it has drawn, so a run of labels in many distinct large sizes leaves a large cache behind for each size.

The page is known to the canvas, not to the markers, so I plan to move the limit there. The canvas would hold its font within the larger side of its own image, and would use that one shown size for drawing, for the record line and for both measures. That way the width used for centring matches what is actually printed. `DrawLabel` then passes the raw size through. A NaN size would probably be best treated as zero. Negative sizes keep their sign and are clamped symmetrically. To stop the per-size glyph cache I will fill the text as an outline path instead of showing rendered glyphs. I also want `RestoreCleanCopy` to clear the record, so that `Record()` describes only what has been drawn since the page was last made clean.

For the tests I want a table of label cases on the fixture's 200-pixel page, which is 150 points. A size of 4 must stay at 8 points and 75 must reach exactly 150. Both 5700 and `INT_MAX` must stop at 150, and -5700 must stop at -150. In each case the label's left edge should be no farther out than a whole page-wide letter (3000 twips) from the centre at 1500 twips. The `INT_MAX` case also guards against overflow when the size is doubled.

A second test sets a 1500-pixel page and a hundred labels of sizes 300 to 399. It measures the address-space peak while `SetMarkers` runs and expects it to stay under 32 MiB. It should also confirm that `MarkerString` is kept and that ink really lands at the page centre, so the outline fill still draws.